When a new game starts or a saved game is loaded, the hint requested in the previous game is still drawn on the board. It points at a piece and a square from a different position, which is misleading. Starting or loading a game should clear any leftover hint.

Right now NewGamePanel and LoadedGamePanel call ClearEndFlags, reset the move history or camera, and hand over to the start panel. Neither touches g_gameScreen.hint. So a HintMove computed for the last position survives into the next game, and the screen keeps highlighting a piece and target square that mean nothing there. I'll give this a small named helper that sets hint.piece to -1, since -1 is the "no hint" state, and call it from both panels. That is better than clearing it inline in one place and forgetting the other. I could clear the hint when the start click is handled instead, but the stale hint would still show while the panel waits.

The test belongs in the existing start-panel test in the GameScreenTest fixture. It plants a hint, runs RunTurnLogic with gameStart at kNewGameToBegin, and expects piece to be -1. Then it does the same with kLoadedGameToResume. It then restores kNewGameToBegin so the existing click check still holds. That check confirms the click moves the game to kGameUnderWay.